Clicking a column heading to sort the results grid, or to clear the sort, does not keep the records the user had selected. After finding rows, or picking them by hand, a sort should leave the same records selected, with the same one current and scrolled into view. Then an export to CSV should take exactly those records, in the order they now show.

Right now sortOnClick only flips sortColumn_ and sortOrder_, asks model_ to sort or clear the sort, and updates the header indicator. It does nothing about the selection, which is held as view positions. So after the model reorders, the selection probably lands on whatever records now sit at those positions, or is dropped. To fix this, I capture the selected record rows from selectedRows(), the current row and the current column before sorting. After sorting, I map them back through viewRowOf, reselect them, reset the current index with NoUpdate and scroll to it. If the current row has no valid view index, for example when nothing was current, I skip that step.

ResultsFindBar::selectRows already builds one QItemSelection range per run of neighbouring view rows, so that half a million selected rows do not become half a million ranges. I move that logic into RecordGridView::selectRows so the find bar and sorting share it. The find bar keeps only the "make the first found row current and scroll to it" part. Once the rows are sorted, record rows no longer map to ascending view rows, so I sort the view rows before merging runs. The find-bar version never did that. I also drop any row whose viewRowOf is negative. The find test should click BARCODE after stepping through the matches and check that the CSV holds the found rows in the new sorted order.